Nothing checks from end to end that a repeat rule and an early reminder made through the editor's dialogs actually work. A user who sets up a monthly event on the second Tuesday until some date, or a birthday with a reminder a week before at 09:00, has no test showing that these are saved as intended, survive a restart and fire at the right moment weeks later. A regression there would mean missed or wrong reminders. The wanted outcome is a test that builds both through the dialogs, restarts, and sees each one come at its minute, with the rule ending at its date.

The snooze test already runs Vellumere under libfaketime. Its fixture, `SnoozeEndToEndTest`, moves the clock with `moveClock`, which writes a relative offset in seconds to the file that `FAKETIME_TIMESTAMP_FILE` names. That is enough for a nudge of a minute or so, but `moveClock` is const and does not remember the offset it wrote. To land on a chosen local moment weeks ahead, I have to know the current offset so I can add the remaining distance to it. I will keep the offset in a member, and I will rename the fixture to `MovedClockEndToEndTest`, since it no longer serves only snoozing. The snooze test keeps its body under the new name.

On that I build `setClockTo`. It reads the faked UTC now, converts the target local time to UTC with `TzSpecificLocalTimeToSystemTime`, and moves by the difference. Taking the step in UTC keeps a summer-time change between now and the target from shifting it by an hour. It then pumps until `localNow` is within 5 seconds of the target. For that I need a seconds count, so in the support code `minuteOf` gets split into a `secondOf` it is built on.

Jumping the clock alone is not enough, because Vellumere probably has a timer set for its next reminder that knows nothing of the jump. `comesAt` sets the clock 3 seconds before the moment and posts `WM_TIMECHANGE` to the tray window. Because libfaketime may keep serving the old time for a while, it repeats that message every 2 seconds until the thing looked for appears, giving up after 30 s. It reads the time after each look, so a time seen early surely was early. The assertion is that the alert came within the moment's own minute, and if not it reports the time it did come.

The test drives the dialogs from outside the process, so it needs a few small helpers. They post button commands, send `BM_CLICK` so radio buttons and check boxes take their state, and pick a combo item while also sending `CBN_SELCHANGE` so the dialog reacts. To read the reminder balloon I look for a visible `TTS_BALLOON` tooltip and ask it for its text. That needs `remoteControlText` generalized into `remoteText`, which takes any window. I also need the second Tuesday on or after a date, rolling into the next month when this month's has passed. The list indices matter here: the unit list has months at index 2, the weekday list runs from Monday so Tuesday is 1, and the week list has "second" at 1.

The dates are chosen so nothing is ambiguous. The start is tomorrow at 10:30, so the first occurrence is the next second Tuesday after that. The until date is 7 days after the second occurrence, which falls before any third. The birthday is 10 days after the second occurrence, so its balloon, a week before at 09:00, comes after the second alert. A reminder a week before at 09:00 on an untimed event should be stored as 7·24·60 − 9·60 minutes.

The test should pin down several things. The saved file must hold exactly two events, with the start moved onto the rule's first day. The rule text must be `FREQ=MONTHLY;BYDAY=2TU;UNTIL=` followed by the date. The birthday must be stored without a time and with that remind-before value. After a restart, the alert must come at 10:30 on the second occurrence, showing "Book club", and the balloon must come at its minute. After Vellumere ends, the file should list the book club only as its two occurrences, with no rule carrying it on past the until date. That last check probably depends on how `describeAll` formats events, which I should confirm.